When an employee chosen for the absence register is locked at another workstation, the register just ends with no explanation. The user should be told that the employee's data is in use elsewhere, so they know why nothing opened.

Today WPROW_NB gets an employee number from chooseEmployee and then returns in one combined check. It returns when the trimmed number is empty, and it also returns when _REC_LOCK fails. Both cases look the same to the user: the register ends silently. An empty number is the user backing out, so silence is fine there. A failed lock is different, because it means another workstation holds the record, and the user deserves a reason. I'll split the condition. The empty case stays as it is. The lock failure calls KOM3 with a new kEmployeeBusy message and then returns. This follows how KAS_ZASILEK reports its own lock refusal, rather than the user being left to retry blindly.

The test should do several things. It locks employee 1 from a second alias, runs WPROW_NB, and checks that the message was said and that the browse never opened. It should also confirm that the register stops at the refused employee and that the nieobec table set ends up closed. Finally, it checks that the other workstation's lock is still held.